Analysing or updating a very large program can run out of memory: the whole text is split into lines before anything checks its size. The failure is at best a generic out-of-memory message. Programs over a fixed size or line count should be refused up front, with a clear message that names the limit. This should hold both inside the GUI's analysis and when the CLI reads the program.

Today `CodeAnalysis::Inspect` normalizes line ends and hands the result straight to `CodeProgramText::Lines`, whatever the input size. A huge program therefore builds a huge list of line strings before any check runs. I want a guard at the top of `Inspect` that rejects the text first, with a `GuiError` of kind `InvalidArgument`. It checks two things against limits declared on `CodeAnalysis` (`MaxProgramChars`, `MaxProgramLines`). The character check is trivial. For lines I count without splitting, scanning a `QStringView` for `\n` and then for lone `\r` (a `\r` not followed by `\n`). The count then matches what normalization would produce without allocating it. The count starts at 1, so text with no line breaks still counts as one line. The size message divides the character limit by 2^20 to report MB.

The CLI must agree on the same limit. `ReadProgram` should read files using `MaxProgramChars` rather than the generic document limit. Bytes from a project document also need a size check before decoding. The existing out-of-memory test writes a file that would now cross the limit, so I shrink it to stay inside. I then add a case that appends past 64 MB and expects exit status 2 with "larger than 64 MB" in the error.